The header comment above `polish_numerator_root` has a line that runs past the column limit the rest of the file keeps. It should be rewrapped to fit, with its meaning unchanged, so the declaration's documentation stays readable and consistent.

The comment says how `polish_numerator_root` finds the root: safeguarded Newton steps, stopping once a step is below 1e-8, at most eight. It also names the counts it accepts (4, 6, 8, 9, 10, 12 or 15) and says any other count, or a start outside (0, 1), is returned as it is. The sentence that begins "For the numerators of 3-D pieces of degree 2-5" starts on a line that overflows. I only rewrap it at the width the neighbouring lines use. Every word, number and count stays as it is, because the text is accurate and the code does not change.

The matching comment in the implementation has the same overflow at "With x = s / (1 - s)", so I break that line the same way. The `span_lower_bound_pairs` comment says the values are equal "up to where a multiply-add is fused". That is looser than the truth: the values agree to rounding, since a multiply-add may be fused in one version and not the other. I reword it to say so. Nothing executable changes, so no new test is needed. A clean build, plus any line-length check the project probably runs, is enough.